Several test files each work out the trace file's location beside the test executable by hand. They turn the global trace log's file output on and off themselves and read the file back. This is repeated in several slightly different forms, and some of the copies leave the file uncleared or the log enabled. Trace capture in tests should be done one consistent way, with cleanup guaranteed.

In the ErrorInfoBox test that checks the message box is traced as a block, the test builds the path "(exe).Trace" beside SelfExe(). It then calls cTraceLogGlobal.EnableFile(1) and ClearFile(), shows the box, turns the file off, and reads it back. Nothing clears the file afterwards. If showing the box throws in between, nothing guarantees that the log gets switched off. The floppy tests already have a local TraceCapture class that does this setup and teardown in its constructor and destructor. The share tests and the thread tests carry their own variants.

I want one shared helper, probably a TraceCapture header used by all of these tests, rather than copying the floppy class again. In this test a scoped TraceCapture replaces the manual calls. Its Text() gives the raw file contents. This test needs that raw form because it matches the "; {{ ... }}" block, including the leading "; " and the "\r\n" separators. The expected string stays the same. The include of KstTraceLog.h is replaced with the helper's header, which probably provides cTraceLogGlobal through its own includes. That still needs a check.